The sheet-encoding header pulls pugixml into every file that includes it, because `PrepareSheetBytes` reports its choice as a pugixml encoding value. We want the XML library confined to the one part of the program that parses and writes sheets. That way, the code checking bytes and characters, and the tests and fuzzing built on it, never depend on the parser. The header should describe encodings in the program's own terms. Separately, the "U+XXXX" naming of a character should be available on its own for user messages, not only inside the forbidden-character description.

Today `PrepareSheetBytes` takes a `pugi::xml_encoding&` and sets it to `encoding_auto` when `LooksWide` sees UTF-16 or UTF-32, `encoding_latin1` for a declared ISO-8859-1 or latin1, and `encoding_utf8` otherwise, including the windows-1252 case that it recodes into `recoded`. That one parameter is why the header includes pugixml.hpp. The new sheet document module is meant to be the only place that sees the XML library, so this leak has to go.

I'll declare a small enum of our own in the header, with kDetect, kUtf8 and kLatin1, one value for each of the three outcomes above. The function keeps exactly its current logic but assigns these values instead. Only three of pugixml's many encodings ever come out of this function, so a three-valued enum loses nothing. The mapping from the enum back to pugi values belongs in the document code that calls the parser, probably a small switch there. Every caller still needs checking so that nothing else passes a pugi encoding. I'll also remove the mentions of pugixml from the comments in favour of "the XML reader".

`DescribeForbiddenCharacter` formats the code point with `swprintf` and "U+%04X" inside its own body. I'll move that into a separate `CodePointName` and have the description call it, so the text stays "U+0001 at position 5". Tests should check that each encoding outcome still yields the matching enum value. They should also check that `CodePointName` gives four hex digits for small values and more for code points above U+FFFF.